The basic search view is missing several things users expect, and some of its behaviour is plain wrong. Nothing appears on right-click: the results tree cannot be saved that way, and file-list rows cannot be opened, saved or "saved all". Nothing above the file list shows the current folder or its file and folder counts. After a scan ends, its range, sector and status lines stay on screen. The progress bar misreads scan steps that measure their own range. Focus is lost after a folder listing fills. And a worker's message box can pop up on top of a question that is still open, such as "stop the search?". All of this should work and look like a finished application.

Today the view builds the results tree and the file list with no context menu at all. Saving is only reachable through OnSaveData. That method does its own checks inline: no scan yet, or a scan or listing still running, means a message followed by RestoreBusyState. I want a tree menu with "Save" and a list menu with "Open", "Save" and "Save All". The refusal checks should move into one RefuseSaveNow so that every entry point behaves the same, and OnSaveData then just calls SaveCheckedItems. I expose MakeResultTreeMenu and MakeResultListMenu as factories that return null when no menu belongs there: no scan, a scan running, an empty tree, or, when opened by a click, no selection. That lets tests fetch a menu and run its actions without a real popup. On the list, right-clicking an unselected row has to select it first, as a left click would. Otherwise "Save" acts on the wrong rows. SelectedSaveRows sorts the selection by view row and maps each through sourceRow. It skips rows whose type cell is blank and builds each one with SaveRowOfListRow.

The real cause of overlapping boxes is that worker ends arrive through posted callbacks. OnScanJobFinished can fire while the Stop question from AskYesNo is still open. It can also fire while a worker's OnMessage box is up. The unreadable-folders message then stacks on top, or appears before the reason the scan failed. I add a counting guard around four modals the view opens: the message post, the Stop question, the unreadable-folders notice, and ConfirmClose. The two finish handlers check DeferWhileModal and queue themselves instead of running. When the count drops to zero, the guard queues RunDeferred through a QPointer, so a view destroyed in between is not touched. RunDeferred keeps going only while nothing modal is open. If a deferred handler opens a box, the loop waits for it to close, and that box's guard schedules another pass if more are waiting. I prefer this to disabling the workers' posts, because those posts carry state the session needs in order. Running the handlers queued also means OnStop's own ScanRunning check happens before a waiting finish is applied.

For the counts, I add a "Current Folder" caption and a plain-text status label that may shrink. ShowFolderCounts replaces the older ShowFoundCountStatus call sites. It formats ProgramState's file and folder counts through FormatFoundCountStatus, passing the selected tree item's text only when there is one. SelectedResultsItemText returns a null string during a scan or when nothing valid is selected. OnScanNow clears the label.

ShowStopSearchControls now also toggles the range label, range text, sector, status and "of total" labels, and ApplyResultState hides the scan panel. On the progress bar, a step such as the $MFT pass reports its own low and high values. Whenever those differ from the last seen range, I reset the bar's range and remember it. For exFAT I pass an extra flag to UpdateProgress64 so the bar never moves backwards. That helper's signature needs a look, since it has to take the new argument.

Listing disables the host, which drops keyboard focus. I store the focus widget before the listing starts. Afterwards, if that widget is still visible and enabled, I reactivate its window when no modal is active and restore its focus. After filling, the list also fits its columns to content.

Tests should pin down several things. The tree menu factory returns null in the empty and running states, and the list menu factory returns null before any scan. "Save All" selects every row. A finish arriving while the Stop question is open runs only after the question closes. The scan-only labels are hidden once results show, using the new label accessors. Focus returns to the tree after a listing.